The preview list's column headings show non-ASCII column names as mojibake. A name like "größe" comes out as several odd Latin-1 characters. The .frm file stores column names in UTF-8, so the headings should show the real characters, just as the rows and view/trigger texts now do.

Right now CTableListCtrl's constructor registers a columns listener on m_definition. The listener posts the names it receives straight to the UI thread and passes them to CPreviewRowModel::SetColumnNames as they are. Those names arrive with one byte per character, since they are read from the .frm the same way cells used to be. The model now keeps cell text as UTF-8, and other code already decodes names through Utf8NameText. So the headings are the one place still showing the raw bytes, which means any multibyte name shows up garbled.

I'll decode each name with Utf8NameText inside the listener, before posting, and capture only the decoded list in the UI-thread lambda. That keeps the QPointer guard and the "exactly the loaded names" behaviour the same. Decoding in the listener is cleaner than changing SetColumnNames, because the model shouldn't need to know where a name came from. ASCII names come through unchanged. Bytes that are not valid UTF-8 still need a look in Utf8NameText to see how it falls back. A test should feed a UTF-8 name, for example "größe" encoded one byte per character, and check that the heading text shows the proper characters.